`Outlook::variety` does not read the hand as it is now. It uses two summaries of which pips the hand shows, one pip at a time, and those are filled in once when the Outlook is built. Any code that changes the facts' `inHand` afterwards gets answers for the old hand, and the two summary fields have to be kept in step with the hand by hand. I want `variety(t)` to be worked out from the current `inHand` on every call: how many pips the rest of the hand shows without `t`, plus one for a double. It should also stay cheap and take the same work whatever the hand holds.

Right now the constructor loops over pips 0 to 6. For each pip it masks `f_.inHand` with `kTilesWithPip` and sets a bit in `pipsHeld_` when some held tile shows the pip. It sets a bit in `pipsHeldTwice_` when two or more do. `variety` then takes the pips of `t` that only `t` supplies, counted only if `t` is held, removes them from `pipsHeld_`, and counts what is left with `kPipCount`. The arithmetic is right, but it is a snapshot. Nothing updates those fields if `f_.inHand` later differs from what it was at construction. I expect `f_` can see hand changes, but I still need to check how callers use it. Either way, the class stores two words whose only purpose is to be kept consistent.

My plan is to drop the cache and compute on demand. The simple approach of looping over all tiles on each call would make the cost depend on the hand. Reusing the per-pip `kTilesWithPip` loop inside `variety` would need the "held twice" trick again. A better fit is to split the tile set into four groups of seven tiles and precompute, for each group, the pip mask shown by every 7-bit subset. Each table is 128 bytes, and a pip mask fits in a `uint8_t`. One call then costs four lookups ORed together, with no branches and no dependence on the hand. A `static_assert` checks that `kTileCount` divides evenly by seven. With the cache gone, `variety` simply asks which pips `inHand & ~tileBit(t)` shows. If `t` is not held, clearing its bit changes nothing, which matches the old `onlyHere = 0` case. The double rule stays: add one only when `covered > 0`.

The header has to lose `pipsHeld_` and `pipsHeldTwice_`, and the constructor becomes empty apart from its initialisers. I should check that nothing else reads those fields.

Tests should cover several cases:
- a tile that is the only one showing a pip, so the count drops;
- a tile whose pips are also shown by other tiles, so the count is unchanged;
- a double, which gets its extra point only when the rest covers something;
- a tile not in the hand;
- an empty hand and a single-tile hand, both giving 0;
- the same Outlook queried before and after `inHand` changes, which should give different answers.